The random conversation that mchost holds with a component never changes the component's life state on purpose and then calls it in that state. I3DExModule steps only ever reach Destroy or the general operations. Because of this, mistakes that appear only after a state change go unnoticed. One example is a key map that Deactivate frees but later code still uses. Another is memory taken in Activate and written after Deactivate. I want the conversation to sometimes move the component through Activate, Deactivate, Dehydrate or Hydrate and then call it in the resulting state. Any heap damage from that pair should be reported at the step where it happens.

Today ComponentOperation handles a held I3DExModule like this. If step[2] % 8 is 1, it calls Destroy. An IMFExResponder with step[2] % 8 of 0 goes to BecameFirstResponder. Everything else falls through to a random operation of the held interface, picked by step[3] from ComponentOperations(). That means life-state moves only happen when the random pick lands on them. The operation that comes next is drawn from the same interface and is unrelated to the move. Nothing ties "the component is now deactivated" to "now call something". A fault like kKeyAfterDeactivate, where Deactivate frees fKeys but keeps its address, can slip through.

I plan to use the two unused residues 2 and 3 of step[2] % 8 for a held I3DExModule and send them to a new InLifeState. The move comes from step[2] >> 3 indexed into Activate, Deactivate, Dehydrate and Hydrate. The follow-up operation comes from step[3]. The moves are looked up by name in ComponentOperations(), so Run and CheckAnswer treat them exactly like any other operation. For the follow-up I use model_.Object(id).interfaces rather than only the I3DExModule face. That lets any interface the component has answered before be exercised in the new state, with the pointer the model recorded for it. described_ names both steps, so a failure tells the reader which move came first.

There are some edge cases. If the move itself fails, the function returns early and makes no follow-up call. The follow-up list is never empty, because an I3DExModule is held and its own operations match an answered interface. Still, that depends on the model recording the held face, and I should confirm that. The name lookup assumes all four move names exist in ComponentOperations(). If one were missing, moving would stay null, so those names need checking. After the follow-up I call harness_.Memory().CheckHeap(). Without it, a write into memory the move gave back would only be noticed at a later, unrelated step.

The header needs the declaration. Tests should show that the correct author plugin still passes the random conversation. They should also show that kKeyAfterDeactivate, and the other new faults where they apply, fail, with the failure named on the move-then-operation step.